When the command line loads the disk list and then searches straight away, the catalogue folder gets listed and every disk's INDEX.IDX gets stat'ed twice: once by the load and once by the search. On large catalogues, or on slow and networked storage, this second pass is pure overhead. The search should reuse what the load found moments earlier, as long as that is still fresh, and its results must stay exactly the same.

DiskList::LoadFolder already walks every subfolder name of a catalogue folder. In parallel it checks each one for INDEX.JNL and INDEX.IDX. While the disk-list cache is on, meaning cache_path is non-empty, it also takes a THeaderStamp of the header. All of that is thrown away once the records are built. So the searcher, in SearchFolder, calls Subfolders(folder) again and stat's the headers itself.

I want to keep, per folder, the full list of names in list order, disks or not, together with an optional stamp for each name. The stamp is filled only where `stamped` is true. A name without a stamp then means "unknown", not "not a disk", and the searcher has to treat it that way.

The records loop writes listing.Stamps[i] at distinct indices into a vector sized up front, outside the parallel lambda, so this does not race. The listing is pushed after the records loop. It must be pushed before the early returns about saving the cache, or folders that reuse the whole cache would never get a listing. Load has to clear listings_ along with its other members so that a reload does not keep stale folders.

Lookup is a linear scan keyed by the folder with its trailing slash. There are only a few catalogue folders, so that is fine. It returns nullptr when the folder was never listed.

I keep the data inside DiskList rather than in a separate cache, because the search already holds a DiskList pointer. The searcher should only trust the listing when the caller says the list was loaded just now. A test should run every query both with and without a fresh listing and expect identical output.